Reading the simulator's per-instrument scan counters is hand-rolled in several places: the bench logger and the headless tests each send "counters" and search the reply by hand. They treat a missing field differently, failing in one place and quietly returning -1 in the other. The test harness should offer one typed way to read these counters that fails loudly when the reply lacks a field.

Today BenchLogger::fetchedScans sends "counters <bcn>" through SimProcess::control, searches the reply for " fetched=" and reads the number at a fixed offset after it. The headless test fixture has its own counter() helper that returns -1 when a name is absent. A -1 can slip into an equality check and hide a broken reply. I'll give SimProcess a counters(bcn) method. It runs the reply through afterOk, the way the other request helpers do. It prepends a space so the first field matches the " name=" search, and it parses produced, fetched, lost, cleared and queued into a plain struct.

I'm returning the whole struct instead of keeping a per-name lookup because callers often want more than one field from a single reply, and expectEveryScanLogged can then read produced and fetched from the same snapshot. A missing field throws std::runtime_error with the field list. The bench logger catches that and routes it to fail(). The fixture's counter() helper goes away. A test should check that a missing field throws instead of yielding a value.